The codebase still names its classes with a leading "T", in the old Delphi/VCL style: TGrid, TFrameStore, TCellLook, TDrawCell, TStripView, TImportImageDialog, TPlacement and others. Nothing else in the Qt/C++ code uses that prefix, so the names look out of place and make the code harder to read for anyone used to Qt. I want the prefix dropped so the types read as Grid, FrameStore, CellLook and so on. Behaviour must not change, and everything should still build, including the tests and benchmarks. Where dropping the prefix would make a name collide or read ambiguously, pick a clearer name.

The grid header declares TGrid, a QAbstractScrollArea that draws a TFrameStore one column per frame. Inside it are the nested types TCellLook (a Fill colour and a MarkerSquare flag) and the TDrawCell alias for a std::function that returns a look for a cell. It also has SetStore, Store, SetDrawCell, the static StandardLook helper, and the members m_store, m_drawCell and m_looks. All of these use the T-prefixed names. Part of the job is the class comment, which says it "draws a TFrameStore directly".

The rename is purely mechanical, but it touches every file that names these types, so I'll do it across the project in one go. If I renamed only TGrid and left TFrameStore, the code would be half converted. The header then uses Grid, FrameStore, CellLook and DrawCell. The out-of-line definitions move to the Grid:: scope, and the connect call in the constructor becomes &Grid::AutoScroll. Signatures keep their parameter lists exactly. Only where a declaration is wrapped, as with StandardLook, does the continuation line need realigning.

The one real hazard is that dropping the prefix can make a type name clash with an existing member or variable name. The benchmark has a struct TView with a member declared "TGrid Grid;". Once the type is Grid, a member called Grid inside a struct that also refers to Grid::StandardLook would shadow the type, which is confusing at best. So I rename that member to CellGrid. I also rename TView to BenchView, since a bare "View" is vague. In the import dialog, the nested enum TPlacement would become a bare "Placement", which reads like a value rather than a type and could collide with an accessor. I name it FramePlacement instead. TStripView becomes StripView, and the forward declaration "class TGrid;" in the dialog header becomes "class Grid;".

I considered leaving the old names as typedefs for a transition period, but this is an application rather than a library, so nothing outside the project depends on them. Aliases would only keep the old style alive. A plain, complete rename is cleaner.

Other places still need a look. These include the main window and any other dialogs that hold a TGrid or TFrameStore, the FrameStore header itself (including its static MakeCell, which the benchmark calls), the unit tests, and any .ui files or moc-related references to class names. Because the classes use Q_OBJECT, moc regenerates from the new names. Anything that looks classes up by string, such as findChild with a type name, qobject_cast logging or stylesheets keyed on class name, would need checking, since a stylesheet selector like "TGrid" would silently stop matching. I'll search for remaining "\bT[A-Z]" identifiers to make sure none are missed, and I'll take care not to touch Qt's own names or unrelated words.

For verification, the main test is that the whole project, tests and benchmarks builds cleanly with no leftover T-prefixed references. The existing grid tests and benchmark paint results should be unchanged, because no logic moves. A repaint through StandardLook, with the marker row colours and marker square, should produce the same image as before.